The Master File name lives only in the dialog's edit control. Saving, recovery and the unsaved mark have to read it back from the screen. The name should belong to the job document like the unit and spacing, so that typing it is recorded and recovered the same way.

Today the test harness builds the job text by passing the control's current text, taken from kMasterFileEdit, into JobOf alongside the document. The session compares that text against a saved copy to decide whether the job is modified. The dialog's TextEdited handler for the field does nothing. Once the handler pushes each keystroke into the document through SetMasterFile, JobOf needs only the document. The harness's JobText should then stop reading the control, and so should the DesignsText helper in the other test. If it kept reading the control, the tests would hide whether the document really holds the name.

Typing also has to be dispatched now, not just set. Setting the control's text alone no longer reaches the document. So I'm adding a TypeMasterFile helper that sets the text and then dispatches TextEdited. The recovery test's "master file" case can use it instead of repeating the two steps. The scripted sessions need the same dispatch for edits in the main dialog. A test should pin down that after typing, a kill and recovery bring back the name, and that the title shows the job as unsaved.